The crawl's transfer object is configured by having every caller write straight into a long row of public fields: proxy, agent, time-out, retries, TLS leniency, cookie jar, progress row, byte counter, site account, picture profile and picture database. The worker, the settings helper and the script fetcher all reach in and poke these one by one. Nothing keeps them consistent, and a forgotten field silently keeps the previous link's value. I want the transfer to be set up in one step from one bundle of settings, readable back, and with no public mutable knobs left. Behaviour stays as it is today.

Right now CXInternet exposes proxyServer, proxyUser, proxyPassword, siteUser, sitePassword, accountSite, agent, accessType, timeoutMs, retries, progressControl, profileLimits, pictureBase, byteCounter, cookies, insecureTls, caFile, a diagnostics sink and a public deadline. Connect reads accessType and proxyServer. ApplyRequestOptions reads the proxy account, agent, TLS flags and caFile. OnProgress and TimeLimitMs read timeoutMs and deadline. CountBytes and Report read byteCounter and progressControl, and OpenInternet reads cookies. ConfigureTransfer in the settings file assigns half of them. The worker assigns the progress row, picture database and byte counter before the crawl and the account and profile per link, and the script fetcher assigns deadline directly. The else branch in ConfigureTransfer exists only to clear stale proxy values, which shows how fragile field-by-field setup is.

I'll move all of these fields into a single TransferOptions value that CXInternet holds as options_. A Configure(TransferOptions) call replaces it wholesale. Because a fresh value starts from defaults, a direct-access setup automatically has an empty proxy, and nothing stale can linger. ConfigureTransfer becomes TransferOptionsFrom, which builds and returns the value. The worker sets progressControl, claims and byteCounter on that value and then calls Configure. I prefer this to adding setters per field: every call site already sets a group of options at once, and one value type can be read back through options(). The fetcher's PageBudget needs that to read timeoutMs. The deadline is different because it is scoped per script, not per task, so it becomes a private deadline_ behind SetDeadline, and DeadlineScope resets it through that call.

The picture-side state also moves out of the public surface. Today OpenInternet stores saveRoot_, and the object reaches the picture database through pictureBase. I'll hand both to an intake_ member instead. Configure passes it profileLimits and claims, and OpenInternet calls SetPictureFolder. The worker constructs the claims object from setup.pictureBase once, so the transfer no longer touches the database directly. The header comment should then say the duplicate claims guard themselves. The intake and claims code needs its own look, because whatever used saveRoot_, profileLimits and pictureBase in the body and picture paths has to go through intake_ now.

Diagnostics also change. The constructor currently installs WriteToStandardError, which prints a prefixed line to stderr. With the sink inside options, a default-built options value would have no sink at all. So either TransferOptions defaults diagnostics to something, or the worker supplies one. I need to check which, so that failure explanations are not silently lost. Explain keeps its rule of saying nothing when interrupted_ is set. While I'm here, return codes become NetError instead of int for OpenInternet and Connect, and so does FailedRequest's parameter. The worker still stores Connect's result in an int, so that conversion has to remain valid.

One edge case is ordering. The cookie jar only takes effect at OpenInternet, because the share handle is attached there. The worker's per-link reconfiguration must therefore keep the same cookies pointer, or accept that a new jar waits for the next open. I'll document that on Configure. Per-link Configure also replaces every other setting. The per-task path, TakeTask, must start from the current options() and change only the account and profile. If it starts from scratch, it would drop the proxy, agent and counters.

Tests should cover several things. Configure with proxy access makes Connect fail with kErrNoConnection, with the proxy-setting reason, when proxyServer lacks a port. A direct setup sends an empty CURLOPT_PROXY. Retries below 1 still try once. A stall is reported with options_.timeoutMs in the message. SetDeadline({}) removes the limit, so TimeLimitMs returns the full time-out. Reconfiguring for a link keeps the byte counter and progress row in place.